When a double is assigned to a BCD field through its variant setter, the field stores only the double's text form of 15 significant digits. For example, 123456789012.3456 becomes ...012.346. The field should instead hold the double's own value rounded at the field's scale. Stored values then match what the engine keeps for a float.

Today TBCDField::SetAsVariant clears the field on null and converts a TCurrencyValue through CurrencyToText. Everything else, doubles included, goes through VarToString and SetAsString. The trouble comes from that text step. VarToString renders a double with 15 significant digits, so the digits beyond that are lost before the field's scale is even applied. I'll add a double branch that converts the binary value straight into BCD bytes and rounds at the field's places, halves to even. For this I'm using a new FloatToBcd helper built on std::to_chars in fixed format, which gives the exact decimal expansion. The other option the code suggests is to widen the text conversion, but that would change VarToString for every caller.

Size() supplies the places. I clamp it to 0–64 before narrowing to uint8_t, and FloatToBcd itself rejects scales above kBcdPrecision. NaN, the infinities and magnitudes of 1e32 and up raise EConvertError. The result is written with SetData. The currency and string paths keep their current behaviour. Once this works, the disabled ABcdFieldStoresTheDoubleItIsGiven test can be enabled. It should pin down cases like 123456789012.3456 keeping all of its places, rounding of halves, and refusal of non-finite and oversized values.